Passing /dev/null as an input path, or as a rules file, is refused today with "is not a regular file", like any other device. That breaks the common idiom of handing /dev/null in as an empty input. /dev/null should instead behave exactly like an empty file.

Right now `readable_kind` accepts regular files, directories, anonymous pipes on pipefs and character devices only when `isatty` says they are terminals. `load_rules` does the same, but without the terminal case. So /dev/null, a character device that is not a tty, falls into the "not a regular file" error. The refusal exists so that opening and reading never block on odd devices. I still want to keep rejecting other character devices, so I won't allow every S_ISCHR. I'll recognise /dev/null by its device number, `st_rdev == makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Matching on the path string would be wrong: it misses other names for the same device, and it doesn't check what the fd actually is.

The CLI test should pin /dev/null to produce the same status, stdout and stderr as an empty file. It should also check that the output is non-empty, so the comparison isn't trivially true. For rules, /dev/null should reach the TOML parser and fail with "missing field `rules`" at line 1, column 1, rather than with the regular-file error.